Today a station's audio can only be saved after the fact: the last few minutes, or chosen transmissions. Users want a Record toggle that captures everything the station says, continuously as it arrives, into a new file in the save folder for each stream. A failure should switch recording off and be reported.

StationReplay already owns a tap that detects keyed transmissions and a saver with a folder and a failed() signal, but nothing writes the live stream as it comes in. I plan to give it a setRecording(bool) with a recording_ flag and a recordingChanged signal, so the panel's checkable button can follow the state in both directions. When recording is on, the tap gets a StreamRecorder whose path function builds a fresh file in the saver's folder as it is at that moment, through TransmissionSaver::newFilePathIn. Turning it off clears the recorder. The destructor also has to clear it, because the players may outlive this object.

The recorder's callbacks run on a player's worker, so an error reaches the main thread through relay_. A late error from a recorder that was already replaced must not turn off a newer one, so each switch-on bumps recordingGeneration_, and the posted callback compares against it before it turns recording off and emits saver_.failed. The test should turn recording on before play, let the stream end, and check that there is exactly one file whose decoded length is about the whole recording.